When the program runs in English, Help always opens the Polish Help.html, so English users get help they can't read. Help should open in the program's language when an English version is installed, and otherwise keep opening the current page.

Right now openHelp builds a single path, Help.html in platform::HelpDir, and passes it to platform::openWithDefault. If that fails, it shows the shell's message as an error. The current language never comes into it, so an English user gets the Polish page. I'll check platform::currentLanguage() from platform/i18n.h. When it is Language::english, I look for Help_en.html next to the default file and use it only if QFileInfo::exists says it is there. That way an installation that ships no English help still opens something, and the existing error path stays as it is. The Polish case does no extra lookup.

Only English gets a special file. A general naming scheme per language would be more than this needs while there are just two languages. Tests should cover three cases: English with Help_en.html present opens that file, English without it falls back to Help.html, and Polish always opens Help.html. The installer probably also needs to ship the English page, which still needs a look.